Every week, the game keeps a way to undo the career's files by making a hard link to every file in the career folder and removing them again afterwards. Careers can now keep their files in memory, so we want the saved-game benchmarks to measure that per-week undo cost both ways. That lets us see what keeping the files in memory saves each week.

In Continue, when a week must be all or nothing, the game builds a FolderSnapshot of the output folder before the week begins. As I understand it, that snapshot hard-links every file of the career and takes the links away again. With the career's files held in memory, the undo becomes a CareerFilesUndo, which only copies the list of shared byte buffers and touches no file. The saved-game benchmark file already measures the state image and the save command for the week-20 career. The other half of a week's undo cost belongs next to those.

I'm adding a single benchmark, BM_WeekFilesUndo, with an in_memory argument of 0 or 1 rather than two separate benchmarks, so the two results line up side by side. When in_memory is 1, a CareerFilesInMemory is placed in an std::optional outside the timed loop, so only the per-week undo is timed and loading the files into memory is not. I use DoNotOptimize on undo.held() and on the snapshot so the compiler cannot drop either one. I report in microseconds, because both costs are expected to be far smaller than the milliseconds used for the state image. This needs the career_files and folder_snapshot headers and optional.